When the logs list window or the graph window opens its right-click menu, a screen reader cannot find the menu by walking that window's accessibility tree. Qt treats the menu as a separate pop-up and leaves it out. Screen-reader users should meet the open menu inside the window it belongs to, so they can reach its items.

TFormList already names its PopupMenu ("Menu des logs") for accessibility, but naming is not enough. A QMenu is a pop-up window, and Qt keeps it out of the parent window's accessible children. A screen reader that walks the tree of the list window never reaches the menu. The graph window has the same gap, so both constructors should call the same helper, exposeContextMenu(this, PopupMenu), from a shared PopupAccessible header. Writing a per-form accessible subclass would duplicate the logic in each form.

The open menu should show up as the window's last child only while it is visible. Child count, child(i) and indexOfChild must agree with each other, and the count must drop back once the menu closes. The test should check several things. The menu is absent before popup. After exposure the count grows by one, the last child is the menu, indexOfChild matches, and the menu has a name and at least two items. After close the count returns to its earlier value.